Tests that change global application state, such as the language, connections, the program folder override or open screens, restore it by hand at the end. When a check fails partway through, the reset is skipped and the next test inherits leaked state. Cleanup should happen automatically on every exit path.

In this file, unknownFileTypeIsThrownAsUsageError sets appState().gintLanguage to 1 so the usage message stays English. It then resets the value to 0 by hand, right after thrownError returns. The reset comes before the QCOMPAREs. But if thrownError or anything before the reset exits early, for example through a failed check, the language stays 1 for later tests. Other suites show the same pattern: each one does some of clearing ScreenRegistry, disconnecting gcnReference and gcnUser, clearing the program folder override and so on, and each does it slightly differently. I want one RAII scope, StateScope, in the test support code. Every test holds it, and its destructor restores everything.

Here I create a StateScope at the top of the test and drop the manual reset. That restores the language even on failure. The fixture-based suites keep a unique_ptr to the scope and reset it in cleanup or cleanupTestCase. I also reorder the includes into alphabetical order. A test should check that state is back to defaults after a failing test.